The status of a found item is still spelled with the picture vocabulary. It is PictureStatus, reached through a ContentStatus alias, even though it applies to sounds, applications and plain files too. The same goes for ContentType and PictureType. The status and type of an item should carry item-wide names everywhere they are used, including the window's status-word test, so readers don't think these values are picture-only.

Today the content header keeps a ContentStatus alias that points at PictureStatus, with a comment explaining that the picture statuses serve every kind. FoundItem stores ContentType and ContentStatus. The decode hook takes PictureType and returns PictureStatus. Content searching has grown past pictures, so I'm renaming the shared enums to ItemType and ItemStatus and dropping the alias rather than adding another layer on top of it. Keeping the alias would leave two names for one thing, and callers already mix them. The values themselves (Complete, Truncated, Damaged, Unchecked) keep their meaning.

In this test, only the struct field type and the enumerators change. The expected Russian words, such as "Целая картинка" and "Обрезанное приложение", stay the same, and ContentListModel::StatusText still takes a kind and a status. Its signature needs a look so that it now takes ItemStatus. Elsewhere the fuzzer, the search tests and the shared PrintTo printer also have to switch names. Once they do, the test here should still pin down that every listed kind and status pair keeps its grammatically agreeing word.